The message log's platform layer keeps its own copies of services that the common library already provides: its own path separator, its own lookup of the module's path and name, and its own way of creating folders. Having two sets means two chances to disagree. Folder creation in particular has to work the same across platforms. A log folder whose name goes beyond ASCII must be created, and so must one written with "/" on Windows. The log should rely on the shared common services, and the tests should show that missing log folders are created in both cases.

Today the report layer declares kReportPathSeparator, which is "\" on Windows and "/" elsewhere. It also has ReportModuleFileName and ReportModuleName, and ReportModuleName walks the path backwards to find the last separator or a drive colon. ReportForceFolders goes straight to std::filesystem: it checks is_directory, calls create_directories, then checks again. The common library already gives kPathDelimiter, ModuleFileName(false) and ModuleName in common/AxSys.h, and ForceFolders in common/FileUtils.h. I want to drop the duplicates so the log joins paths, names the module and makes folders exactly as the rest of the code does.

ReportForceFolders and ReportModuleFolder stay, because callers use them as log-specific wrappers. ReportModuleFolder becomes ReportFolderOf(ModuleFileName(false)). ReportForceFolders changes more. ForceFolders refuses an empty path, but for the log an empty folder means "the current folder", so the empty check has to stay in front and return true. On Windows the log's paths accept either separator, as ReportFolderOf already does, but ForceFolders splits only at "\". So before handing the path over I turn each "/" into kPathDelimiter. On POSIX the folder passes through unchanged. I don't rewrite the separators inside ForceFolders itself, because that would change it for every other caller. The normalisation belongs to the log, since the log is the one that promises both separators work.

ReportModuleName goes away, and its callers move to ModuleName(). ReportStartup uses it for the startup-failure message box. The DefaultLogFolderIsThisModulesFolder test also uses it. ReportJoinPath and the test expectations switch from kReportPathSeparator to kPathDelimiter. The header comment should say where the module path and the delimiter now come from. It should also note that on POSIX ReportNarrowText is UTF-8 through WideToUtf8, where anything that is not a character becomes U+FFFD, while on Windows unmappable characters still become "?". Every test file that named the old separator needs the common headers.

The case I care about most is a log folder that goes beyond ASCII. Wide text reaches the system as UTF-8 on POSIX, so I want the conversion to be checked. The ErrorHandler test should build the folder as the native path from u8 literals and compare it against the folder the handler actually created. Mixed scripts (Latin with an umlaut, Cyrillic) across two nested levels under the scratch folder cover the conversion and the creation of a missing parent in one case. The "/" case on Windows gets nested levels too ("fwd/one/two"). On POSIX that case is trivially native, and that is fine.

The new test should run both cases in a loop. Each case gets a fresh TempFolder and a fresh TErrorHandler, and the folder is set as the scratch path plus kPathDelimiter plus the case folder. Activation has to succeed, and the failure message carries the case's reason and OpenError. Then it reads Errors.log from the expected native location and compares it with ExpectedHead. That pins down two things: the folders exist in the right place and under the right names, not mangled, and the log was actually written there. The existing tests that build paths with the separator keep their meaning with kPathDelimiter; that includes the failed-open case, where a plain file sits in place of a folder.

Whether ModuleFileName(false) really returns this module's path still needs a look, both on Windows, where it should be the DLL, and elsewhere. The test that expects ModuleName() to contain "report_tests" and the module folder to equal the current path should catch a mismatch.